When a workspace list holds a workspace the user named "Workspace2" and also a record without a name in the second place, loading keeps only one of them. The other disappears and is dropped at the next store. Both should survive loading and saving again.

Today `loadWorkspaces` walks the records once. A record with no name, where `workspaceNameEnd` gives npos or an empty name, is keyed as `numbered("Workspace", i + 1)`, and every record is written with `workspaces[name] = records[i]`. So a nameless record in second place takes the key "Workspace2" and overwrites a workspace the user really named that. It depends only on order which one wins. Checking for a free key during the same single pass is not enough, because a nameless record that comes early could claim "Workspace2" before the named record is reached, and then be overwritten by it.

I'll collect the indices of nameless records first and store the named ones. Then I give each nameless record the first free number, starting at i + 1 and counting up, using `try_emplace`. That keeps the old key whenever nothing clashes. The same loop also settles clashes between nameless records whose numbers got bumped. The test puts a named "Workspace2" and a named "Workspace3" around a nameless second record, expects the nameless one under "Workspace4", and checks that store followed by load gives back the same map.